The average command only stacks BMP pictures and only writes an 8-bit BMP; it refuses any output named .tif or .tiff. So raw gray TIFF frames from the camera cannot be stacked at all, and even BMP stacks lose everything finer than 8 bits in the result. Averaging should also accept a set of raw gray TIFF frames, including a dark frame of the same kind. When the output is named as a TIFF, it should write a 16-bit TIFF, where the platform can write one. Mixing BMP and TIFF inputs should be refused clearly.

Right now FrameStack opens every frame and the dark frame as a BmpBandReader. ReadBand decodes a band of rows into CVisRGBA bytes and spreads each pixel into three uint16 values in blue, green, red order. Write builds a StackedPicture and narrows each combined value to an unsigned char. FinishRow reports whether a row had colour, and those reports feed the atomic colour flag. The combining work is already done on uint16: Combine, the sorting network and SortPair. So the narrowness is only at the two ends, the frame reader and the result writer. That tells me where to cut.

On the input side, I will put frames behind a StackFrame interface with two openers, OpenBmpFrame and OpenTiffFrame. Each reads a band straight into uint16 values on a scale the caller asks for. The kind is decided by the name. The CLI's NamesATiff moves into FrameStack so both places agree on ".tif"/".tiff" in any case. A new Open helper fixes channels_ from the first file: 1 for TIFF, 3 for BMP. Any later file, including the dark frame, of the other kind throws the framework's file exception naming it, so mixed stacks are refused when a file is added. TIFF frames take significantBits, passed through a new constructor argument. That argument sits before bandBudget, so any caller that passes a band budget by position needs a look. The default stays the same.

ReadBand gains a scaleMax, so every frame and the dark frame arrive already on the output's scale. Dark subtraction and combining then happen there, and an 8-bit frame feeding a 16-bit result counts as v * 257 rather than being averaged at 8 bits and stretched afterwards. For a BMP output the scale is 255. A deep TIFF frame is then reduced before combining, the same way the convert path would reduce it. The band size now uses channels_ * width per row, so gray stacks get three times the rows per band at the same budget.

On the output side, a StackResult takes one finished row at a time, from any worker, and later writes the file. BmpResult wraps StackedPicture as before. For gray frames it repeats each value into all three bytes. TiffResult keeps the whole image as uint16, because MilWriteImageFile16 takes it in one piece. A failed allocation becomes a CVisError naming the output instead of a bare bad_alloc. It swaps the band's blue-green-red order to red-green-blue. It reports colour when any pixel's channels differ, and for one-channel stacks never. When the result turns out gray it writes only one sample per pixel. Rows are combined into a per-task buffer, so TakeRow sees plain values and does not depend on the result's layout.

I prefer two small interfaces over branching inside the old decode lambda and the write loop. With branching, every pixel path would have to know both formats and both depths. With the interfaces, Write stays one loop. The CLI check that refuses TIFF output names stays only on Windows, where there is no TIFF writer, with a message saying so.

Tests should pin down these points. A median of 16-bit raw TIFFs through the CLI should be byte-identical to FrameStack's own output. A frame exceeding the significant bits should be refused, naming that frame and writing nothing. A BMP among TIFF frames, or a BMP dark frame, should be refused with status 2. A .TIFF output should start with the little-endian TIFF header. A 16-bit mean of one 8-bit frame should convert back to exactly that frame's BMP.